The formatting of a few spots has drifted from the project's formatter settings. The Listen call in the instance checker, the Listen declaration in the local endpoint, and the tray icon construction are wrapped differently from what the formatter produces. Bring them back in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now RegisterAsFirstInstance passes SharedBlockName() and the lambda to endpoint.Listen on separate continuation lines, with the lambda body indented one level deeper than needed. The formatter prefers to keep the first argument on the call line and let the trailing lambda open there, with its body indented relative to the statement. The lambda captures lifetime and target, checks the line against kActivateRequest, that lifetime has not expired, and that target->Exists(), then calls Activate. That stays exactly as it is. Only whitespace and line breaks move.

Two other spots need the same treatment. The LocalEndpoint::Listen definition probably runs past the column limit on one line, so its second parameter goes on its own aligned line. The QSystemTrayIcon construction fits on one line, so the break after the equals sign comes out. No test has to change, since there is no new behaviour to pin down. A formatter check, or a plain rebuild, is enough to confirm nothing else shifted.